Importing a glTF head that carries a full set of facial morph targets, such as a 52-target ARKit face, breaks when the importer welds duplicate vertices. The welding hands every per-vertex attribute stream (the base streams and each target's) to meshoptimizer's multi-stream remap, which accepts at most 16 streams, so a face with that many targets cannot be welded. Welding should work for any number of morph targets. It should merge only vertices that are identical in every stream, including every target, and the result should be indexed the same way as before.

Today weldVertices gathers one meshopt_Stream per glm::vec3 stream through forEachStream, then calls meshopt_generateVertexRemapMulti with the index buffer and the streams, and passes the table and the unique count to remap. The comment I am adding records the cause: the multi-stream remap takes at most 16 streams, and a 52-target face needs more. Calling meshoptimizer in batches of streams would not help, because two vertices can only be merged if every stream matches at once. So I will do the comparison myself.

I keep the existing shape. I collect pointers to the streams. I hash a vertex index FNV-1a style over the raw 32-bit words of each of its vec3s, and I compare two indices with memcmp across all streams. An unordered_map keyed by index, using those two functions, maps the first vertex seen with each set of identical bits to its new id. I walk mesh.indices in order, skip any index already assigned, and give new ids in order of first use. That keeps the table contract of a remap table built from the index buffer. Vertices that no index references keep ~0u. I believe remap already copes with that, but I should check.

Comparing bits means 0.0 and -0.0 count as different, and so does any tiny float noise. That is why the test head now writes exact zeros for skin that a target leaves alone, as real exporters do. Otherwise no seam vertices would weld. A test should build a head with more than 16 streams' worth of targets and confirm that it imports. It should also confirm that seam duplicates merge, and that vertices differing in only one target's position or normal stay separate.